Several test files each carry their own copy of the same small helper that queues a keyboard event. One input test file has two versions of it, one with a modifier argument and one without. The virtual gamepad setup code is duplicated in the same way. These copies can drift apart, and every new test that needs a key press or a pad adds another one. The tests should share one key-event helper that accepts an optional modifier state. They should also share one virtual-pad helper. No test's behaviour should change.

In this input test file, PushKey builds an SDL_Event with a type and a keysym.sym and pushes it. Further down, PushKeyMod does the same thing but also sets keysym.mod. LatchProcess uses the modifier version for the system-key checks: LALT, x with Alt, F10, RETURN with right Alt, and releasing LEFT while Alt is held. The rest of the file uses the plain version. Other test files have their own identical plain PushKey. The pad and settings tests each build an SDL virtual joystick with the same fields, except that the pad test also sets a Rumble callback, so this is copy-paste, not a real difference in need.

I am moving a single PushKey(type, key, mod = 0) into the shared test utilities, in testutil.h and its source file. The default modifier means the plain two-argument calls still compile unchanged, and the modifier calls drop their separate name. Here I pull it in with `using testutil::PushKey` and rename the PushKeyMod calls to PushKey. I am leaving PushButton local because only this file uses it. I considered keeping two names in the shared header to match what exists today, but one function with a default argument is simpler. KMOD_NONE is zero, so the F10 call means the same either way. The shared signature uses plain uint32_t, int32_t and uint16_t types so the header does not have to include SDL. I should check that SDL_Keycode and the KMOD values convert cleanly to those types.

The other files change along the same lines. They take the shared PushKey and use a shared TVirtualPad whose Plug takes an optional rumble callback, so the pad test can pass its own Rumble. The existing latch checks already cover what matters: system keys never reach _keys, and a key released under Alt does not stick. Those expectations should still pass unchanged.